The requirements tree still runs on its own copy of the model-tree plumbing. It converts item numbers to and from stored handles itself, tells file roots from requirements itself, and builds the project and library root captions and the read-only mark from its own message ids. The shared numbered item tree that the other pages use now handles these things. The requirements page should sit on that shared tree. It should be dressed, notified and captioned the same way as the other trees, so the pages cannot drift apart and fixes land in one place.

Today CReqTree works through a ModelTreeItem, which has a file pointer, an object pointer, one colour, text and an image. RequirementOf and FileOf look the item up with Find. RequirementOf returns the object only when no file is set. A requirement remembers its item through AsHandle and AsItem, which cast the int through std::intptr_t into a void*. ItemOf turns the stored handle back into a number and accepts it only if RequirementOf of that number is the same requirement. Otherwise it returns kNoTreeItem. That check is what makes a handle left over from an earlier fill harmless, because item numbers are never given twice.

The shared CItemTree now has what this file was doing by hand. It has a Dress hook that runs on every insert before the observer hears of the item, Redress, a Look accessor that returns a TreeNode, a CaretMoved hook, and ItemOfKey for turning a stored key back into a number. So I want to drop the local casts and the local FileOf and ask the shared tree instead. Keeping a private intptr_t round trip next to the base's own key mapping would leave two encodings of the same number that could disagree. The header already drops the FileOf declaration, so FileOf probably comes from the model-tree layer now. RequirementOf becomes a cast of ObjectDataOf. I still need to confirm that ObjectDataOf gives null both for a file root and for a number that names no item. The old RequirementOf guaranteed that explicitly, and ItemOf's stale-handle check depends on it.

Dress should stop building captions from kProjectPrefix, kLibraryPrefix and kReadOnlyMark. The shared root-caption and read-only helpers should supply them, so this page reads like the others, and the three constants go. The single colour becomes a colours set built from one text colour: black by default, grey when the requirement is not editable, blue when it is covered. A file root still gets the project image for the main file and the library image otherwise. For a non-root item, Dress dereferences RequirementOf(item) without a check. That holds only if every non-file item carries a requirement. That is true for the Append calls here, but it is worth keeping in mind.

One edge case comes from the base changes. DeleteAllItems now calls CaretMoved, and so does a DeleteItem that takes the caret with it. CReqTree::CaretMoved records the unique id of the caret's requirement for the rebuild to choose again. I need to check that a rebuild that first clears the tree does not wipe that id before it is read. Also, because Dress now runs inside the insert, a root appended with its file is dressed straight away. UpdateItem's own dressing probably should not do that work a second time, so it needs a look.

Elsewhere, the renames follow the base. kNoTreeItem becomes kNoItem in this file, in its header comments and in the tests. The data page's aliases move to TreeNode, ItemTreeObserver and kNoItem, and that page now refuses drags through MayDrag. The drop hook is renamed ItemDropped, so any override of DropItem needs the new name.

The tests should pin down several things. A refreshed requirement shows its new title and a blue text colour in colours.text. Commands and drags are refused for kNoItem. A rebuild still reselects the requirement by its unique id and ends with the caret on kNoItem once that requirement is deleted. A requirement whose stored handle names no live item maps to kNoItem. And the root captions still carry the project and library prefixes, with the read-only mark on top-level requirements that cannot be edited.